With some toolchain settings, the best-effort rollback in `writeInPlace` probably triggers an unused-result warning on `ftruncate`, which breaks warnings-as-errors builds. The build should be clean again, the failed save should still report failure, and the rollback should keep trying to restore the old contents and size.

When `writeAll` fails partway, `writeInPlace` tries to put the file back. It runs `pread` first to keep the old bytes. If that read did not fail (`kept >= 0`) and the `pwrite` of those bytes at offset 0 succeeds, it calls `ftruncate` back to `old.st_size` and throws the result away with `static_cast<void>`. Then it returns false. With GCC, a void cast probably does not silence `warn_unused_result`, and libc headers may put that attribute on `ftruncate`. So this line is the likely cause of the warning. I will not add a pragma or a dummy variable just for `ftruncate`. I will fold the whole rollback into one `restored` expression, so the `ftruncate` result is actually compared against 0. Then I discard only that bool, with a comment saying the save has failed either way.

The short-circuit order must not change. `pwrite` must still run only when `kept >= 0`, and `ftruncate` only after `pwrite` succeeds. The function must still return false no matter what `restored` holds. A test should force `writeAll` to fail through the injected `FileOps`. It should check that the call returns false and that the file is back to its old contents and length.